A background made from a JPEG base, with an optional picture drawn at its bottom, is often shown much smaller than its own size. Today it is always composed at full size and then scaled down, which costs decoding time and memory for pixels never seen. When the final shown size is known ahead, the picture should be producible at that size straight from its files. Output should stay close to today's, and exactly the same when that shortcut does not fit.

Right now ComposeAtBottom(base, over) takes only the two pictures. It returns a picture of base's size, and the caller scales it later. The compose step never knows the target size, so it decodes both files at their full size. I'll add a defaulted shownHeight parameter so existing callers don't change. The width follows from the base's aspect ratio. When both sources are JPEG files, same width, the over no taller than the base, and the size shrinks by an exact whole number of eighths with the over's rows landing on whole rows, I decode both at that reduced size using the decoder's own filter. The full-size composition is then made only if something asks for it.

Every other case composes and scales exactly as before: non-JPEG over, full size, or sizes that are not whole eighths. The header comment must say this. A test should check that the eighths cases come close to drawing then scaling, and that 155x97, PNG over and full size come out exact.